Reading a pattern today does two things at once: it reads the vectors and immediately scales them to unit length, silently dropping any that are too short to have a direction. Callers that already hold a pattern's vectors from elsewhere, such as the Python module, cannot apply the same scaling and dropping rules. Callers that want the vectors exactly as written, with the declared count, cannot get them either. Both steps should be usable on their own, while reading a pattern behaves exactly as it does now.

Right now `read_pattern` reads the header count into `countAsRead` and checks it against `kMaxVectors`. It returns early when the count is zero or negative. Otherwise, for each triple read, it calls `normalize_vector` straight into `pattern.vectors[kept]`, and finally sets `vectorCount` to the number kept. The reading and the scaling are fused in one loop, so nothing outside can reach either half. I want a reading step that stores each triple as written, in single precision, at index j, and leaves `vectorCount` as declared. A separate step then compacts in place. Because kept never exceeds j, copying the written vector out before normalizing into slot kept is sound. `read_pattern` becomes the two in sequence, with the scaling done only when the status is kRead, so end of data is untouched.

The early return for a non-positive count goes away, because the loop simply doesn't run. That means the scaling step must not overwrite a zero or negative `vectorCount` with 0. Guarding on `vectorCount > 0` keeps the old outcome. The "empty value repeats the previous vector" behaviour is preserved because `values` still persists across iterations. I'll declare both steps in the header with a comment on what each leaves behind. Tests should pin down several things. `read_pattern` should still drop and compact short vectors in order. A zero or negative declared count should survive as is. The raw read should keep unscaled values and the declared count. Scaling a hand-built pattern should match what reading produces.